At startup the processing area should come back as the size saved last time, but only when "Hold settings" is checked. Without it, the area should reset to 512. Today the stored value is not applied consistently to the processing state.

WindowSettings already saves and reloads the Form section, Processarea's selected text included. Loading, though, only restores the control. Nothing decides whether that value is what the run starts with, and nothing carries it into ProcessingState. I am adding a step that runs after loading. If Holdprocesarea is checked and the held text is still one of the list's choices, that item stays selected. Otherwise it falls back to item index 2, which is 512 per the header comment. The side is then parsed from the control text, passed to SetProcessingAreaSize, and copied into area.areaWidth and areaHeight. Reading the value back from the control, not from the ini, keeps the control and the state in agreement. It also means a damaged or foreign stored value falls back to 512 instead of producing a bad size.

I am not putting this choice inside LoadWindowSettings, because that function only restores controls. Keeping the start rule separate keeps it testable and close to the startup code. The test saves "1024" with hold off and with hold on, loads into fresh Controls, and checks both the control text and areaWidth: "512"/512 without hold, "1024"/1024 with it.